The request-reading tests, like several other test and transport sources, no longer match the project's formatting style. Many lines run past the width the formatter now allows, mostly long concatenated HTTP request strings and long assertions. A formatter check or a plain format run would rewrite these files and leave noisy, unrelated churn in later work. I want this test file brought into line with the current formatter output, with no change to what any test sends, expects or checks, so that formatting stays clean and reviews show only real changes.

This test file drives the server through a raw socket client. Most of its long lines build HTTP requests by joining header literals, a body and sometimes a second pipelined `Post(Call(...))` with `+`, then pass the result to `client.Send`. Others are brace-initialised case tables or `EXPECT_EQ` calls with a long log-message literal. Each of these fits the old width but overflows the narrower one the formatter probably now enforces. The same kind of overflow appears in the API exchange tests, the real-client tests and the PicoHttp handler sources that change alongside this file, so the cause is almost certainly the shared formatting rules rather than anything in this file.

The aim is to produce exactly what the formatter would produce and add nothing of my own. In practice that means running the formatter on the file instead of wrapping lines by hand. Where a `Send` argument is too long, the break goes before a `+` operand. In the `ContentLengthIsReadWithAutomaticBase` loop, `"\r\n\r\n"` moves to the continuation line together with `c.body` and the trailing `Post`. When even the first literal cannot fit after `client.Send(`, as in the `Expect: 100-Continue` test, the chunked limit test and the stalled-body timeout test, the whole argument moves onto its own indented line. In the broken-body case table, the two chunked entries keep their request literal on one line and put the `false` or `true` flag on the next. The long `Containing(...)` assertion in the expectation-failed test is split across three lines.

One alternative is to split the long string literals themselves into adjacent pieces, so more text stays on the first line. I am not doing that. The formatter leaves these string literals whole, and adjacent-literal splitting in the middle of an HTTP request makes the exact bytes sent harder to read. Another alternative is to relax the width or add format-off regions for these tests. That would defeat the point of a shared style, so I am leaving both aside.

The main risk in a reflow like this is changing the bytes. I need to make sure every `+` chain still joins the same pieces in the same order. In particular, the `";ext=1\r\n"` chunk line with its trailing `"\r\n0\r\n\r\n"` and the pipelined request in the chunked test must stay exact, and so must the `" \r\n0\r\n\r\n"` with its leading space in the body-limit test. The `SCOPED_TRACE`, the `ReadExactly(25)` check against `"HTTP/1.1 100 Continue\r\n\r\n"` and the expected `1u` count stay as they are.

The companion files get the same treatment and are formatting only. Those changes include a declaration and definition of `MakeConnectionHandler` rewrapped to match each other, a `ReadBody` lambda re-indented, a one-line `Available` helper, and a blank line dropped between includes. Nothing else should need edits. Any other file the formatter would touch still needs a look so the tree ends up uniformly clean.

For verification, the existing test suite is the pin. Every test in this file, including the pipelined, chunked, continue and timeout cases, should pass unchanged, because the requests on the wire are byte-for-byte the same. Running the formatter again on the file should then report no further differences, which is the real outcome this change is for.